The tests for the Selection, Stage and System script objects only check them against small fakes. Stage hooks return fixed sizes and a private mode word, System hooks return fixed answers, and the objects are registered by hand. They never show that the real player wires these objects correctly. Nothing checks that Stage.align and Stage.scaleMode change only their own bits of the view's canvas mode, that sizes come from the movie or the canvas, or that capabilities reflect the host's callbacks and the player's language. I want these behaviours tested as content sees them, on a production-wired player.

Right now the fixture installs kStageHooks and kSystemHooks through stage_object_set_hooks and system_object_set_hooks. It registers each object on a GlobalFixture runtime and pokes members directly. The canvas mode lives in a global g_mode. Sizes are hard-wired to 240×320 pixels and 4819×6400 twips. softKeyCount is always 2, hasAudio is always true, and language sits in g_language. These tests show that the objects read and write their hooks consistently. They say nothing about the hooks the player really installs, so a mistake in that wiring would go unnoticed. Other suites are moving the same way. The Transform fakes and the clip-event probe in the action queue tests are being replaced by content on a real player.

Instead of swapping production hooks into the old fixture, I'll run ActionScript through script_content::movie on a fixture::ContentPlayer, step it, and compare the traces. That exercises the path content actually uses, down to the global names Stage, System, Selection and PXExt. It doesn't tie the test to internal hook tables that may keep changing. Where I need to see state the script can't show, I read it from the player. The canvas mode comes from the RenderView behind stage()->render_view, and use_codepage and language_index come from the lqCore.

The align and scale-mode checks become a table. Each case needs a fresh player, because the canvas mode has to be seeded before the first step. A foreign bit, 0x1000 (rotation, owned by the player API), must survive every write. The cases I want pinned are these:
- 'tl' sets 16, and an invalid 'C' leaves the mode alone.
- 'br' gives 144 while keeping bit 1, and 'T' turns 144 into 32.
- A mode of 80 reads back as an empty align.
- 'NOSCALE' is case-insensitive and sets bit 1, and an unknown mode changes nothing.
- exactFit sets 0x101, noBorder sets 0x100, and showAll clears both.

The old write-count check has no equivalent without a fake setter, so I'll drop it. The size test uses a movie declared as 241×321. Under showAll it should trace those numbers, and under noScale it should trace the view's canvas width and height.

For capabilities, I set language index 10 and a soft-key callback returning 2. I expect the following:
- System.capabilities is the same object on every read, and it is also PXExt.capabilities.
- hasAudio and hasMP3 are false, version is 5.2.9, hasStylus is true and hasNetwork is false.
- language is "ko". Writing 'ZH-cn' normalizes it to "zh-CN" and moves the player's language_index to 15, and 'xx' is ignored.

A second player has a has_audio callback, no soft-key callback, and index 20. It should report hasAudio true, softKeyCount -1 and language "xu". System.other stays undefined.

useCodepage should read false when the runtime flag is 0. Assigning 5 should turn it to true and leave runtime.use_codepage at 1.

Selection without focus should give -1 from getBeginIndex, null from getFocus, and false from setFocus with no argument. Called from script with a name, setFocus traces true, which the test should fix.

The member-order test now needs an opened, stepped empty movie, so that the globals exist. It then walks the members of the object found under each global name. It still checks that each member carries flags 3 in its low three bits, which are the DontEnum and DontDelete bits, and that the names come in registration order. The includes move from the class headers and global_fixture to the player, view and runtime headers these checks touch.